`Format` writes into a fixed 1024-byte buffer, so any longer result is silently cut short. Some callers avoid it for long texts because of this. The project also has three separate copies of XML escaping and line indenting, in the SVG writer, the validate report and the fuzzer, and they disagree on UTF-8, newlines and control characters. I want one string formatter with no length limit, and one shared escaper and indenter that all these places use.

Today `Format` calls `vsnprintf` into a 1024-char stack array and returns whatever fits. Long library paths or scripts get truncated with no sign of it, which is why the JUnit writer concatenates long texts instead of formatting them. I'll measure first with `vsnprintf(nullptr, 0, …)` on a `va_copy`, size a string to length plus one, format into it, then `pop_back` the terminator. A negative length from an encoding error is clamped to zero, so the result is just empty. This matches the SVG writer's own private `Format`, which can then go. For escaping there are two existing versions. The SVG one is UTF-8 aware but turns newline and tab into '?'. The JUnit `XmlText` keeps newline and tab but works byte by byte and writes other control characters as `\x..`. The merged version checks `Utf8Length` (probably already in this file) and copies whole multibyte sequences. It replaces invalid lead bytes and control characters other than newline and tab with '?', and escapes the five markup characters. JUnit output changes slightly for control bytes.

`PrintIndented` appears twice and prints directly. A string-returning indenter lets callers `fputs` it and keeps the same splitting: no trailing empty line, and empty input gives nothing. Tests should cover a `Format` result over 1024 chars, each markup entity, a valid multibyte sequence passed through, an invalid byte and a control byte becoming '?', newline and tab kept, and indenting of text with a trailing newline and with blank interior lines.